On a network share, a walk of a tree that finds nothing changed is slow. Today nothing is read ahead until some file's first bytes turn out to be missing from the cache, and a folder's names are only read once the walk enters that folder. So on a share the walk waits for each folder's open and each listing, one after another. I want the tree's folders read many at once, ahead of the walk. The walk must still get the same entries, records and first bytes in the same order, and memory and open descriptors must stay bounded.

Right now a search reads its folder's names into a window and hands each entry to a job. The job takes the status, opens the file and reads its head, or opens a folder so that the search of it can adopt the folder. Threads start only in `start_threads`, which is called the first time a file's bytes are not cached, and all `files_in_flight` threads are created there at once. `folder_opened_ahead` says outright that names are not read early, because a share's cached attributes would expire before the walk takes each entry's status. On a share where nothing needs opening, nothing ever triggers the threads, so every folder costs a full round trip in turn.

The expiry worry only holds if names and statuses are read apart. If a folder job reads each name and takes its status straight away, before reading the next name, the client keeps sending attributes along with the names, just as it does for the walk. So I'll have a folder job, once threads run, go on into `read_names`. It builds a `Job` for each entry with `status_given` set and the state already done. For each subfolder it queues the same kind of job, so the reading fans out across the tree. When the walk enters the folder, `adopt_folder_ahead` passes the open `DIR` plus the names read so far to the new search. `fill_window` drains those first, then reads on where the job stopped. For that remainder it takes statuses inline rather than queueing them, because handing each one to a thread would cost more than it saves.

All of this needs bounds. The entries held ahead are capped at `NAMES_AHEAD` times the count in flight. The folders held open by read-ahead are capped at `FOLDERS_AHEAD` times the count in flight, and never above a quarter of `descriptor_ceiling()`, because they stay open in addition to the files' descriptors. Both counts sit under the lock. Entries give their place back as they enter a window or as `release` and `close_search` free them. `release` now recurses into a job's unconsumed names.

An entry read ahead still has to be opened when the walk wants it. `open_when_wanted` queues it if it is a file the filter lets through, or a folder not already read ahead, within the descriptor ceiling and skipping dot entries. Threads now create jobs too, so `order` moves under the lock into `queue_job`.

On thread startup, I won't create every thread up front. The code suggests that, but a walk with little to do would pay for all of them. Instead `queue_job` adds a worker only when every idle thread is already due to wake, up to the count in flight. `wakes_pending` counts signals that have not yet been taken, so a burst of jobs doesn't all fall on one sleeper. `start_threads` now just flips the flag and queues the waiting window jobs. `run` only reads names when `threads_started` is set, because on the walk's own thread it would gain nothing.

Beyond this file, I need `on_local_disk` from the filesystem-type code. The outermost `FindFirstFileA` calls it and starts the threads when the root is not local and more than one file is in flight. Tests have everything cached, so they need a public `read_ahead_as_on_a_share`. Errors have to carry through. A listing that ends early records `names_error`, which becomes the search's `read_error`. Running out of memory ends the listing with ENOMEM. Names too long for the find record are skipped, just as the walk skips them.

The test should check that every count in flight, with and without read-ahead forced on, gives the same sequence as one in flight. It needs a folder wider than 128 entries, which is 2 × 64 at two in flight, so that it is read partly ahead and partly by the walk. It also needs nested folders so that the fan-out gets exercised.